When the embedded browser control fails in a way that has nothing to do with the page, the owner is still told the page was unreachable. Under Wine without its document engine, for example, the control reports that a class is not registered. That leads to pointless reloads that can never succeed. Only real HTTP errors and unanswered hosts should count as page failures.

Today NavigateError reports every top-frame error to m_onFailed. A status from 500 to 599 becomes ServerError, 400 to 499 becomes ClientError, and anything else falls through to Unreachable. The fallback assumes anything else is an INET_E_* code. But the control also raises its own HRESULTs, such as REGDB_E_CLASSNOTREG (0x80040154) under Wine. A plain 200 would also fall through to it. These get reported as an unreachable host, and the owner probably reacts by loading again, which cannot mend a missing engine. Testing for "negative" is not enough, because 0x80040154 is negative too.

So I classify by value. HTTP means 400 through 599. An unanswered host means the status's top 16 bits equal 0x800C, the INET_E facility, and I compare as unsigned to avoid sign trouble. Anything else returns false without calling m_onFailed, so the control keeps its default handling. Frame failures stay ignored. The existing test should also check that 0x80040154 and 200 on the top frame return false and leave the failure count unchanged.